Undo and Redo only reach the run's single edit history. A librarian window keeps its own history, but the Edit menu items and keys never act on it. When a window is active, and also while it is modal, Ctrl+Z and its Edit menu should undo and redo that window's own edits.

Right now UndoWiring owns one QUndoStack, and both m_undo and m_redo come from that stack. Whatever window has focus, undo always reaches the run's edits. A librarian that keeps its own stack, which I take to be the one stored in its "tbUndoStack" property, can't be reached that way. And if a window is modal, the shortcuts attached elsewhere probably never fire inside it. Creating a second pair of actions for each window would mean duplicate shortcuts and unclear ownership. So I'll add a QUndoGroup. The run's stack goes into the group as its active stack, and the single pair of actions comes from the group. ActivateStackOf(window) makes the window's own stack active when it has one, and otherwise falls back to the run's stack.

OfferIn(window) puts the actions on the window itself, so the keys work while it is modal. On a QMainWindow it also adds them at the top of its "&Edit" menu. It has to stay idempotent: it returns early when the window already carries m_undo, and it skips any menu that already lists the action. Whoever watches window activation still has to call both functions, and I need to check that. Tests should pin down three things: the actions follow the active window's stack, a window without the property undoes the run's stack, and calling OfferIn twice adds nothing more.